When no bar button is selected, for example after right-clicking an empty cell, the editor still looks usable. Fields and run modes stay enabled, the icon picker keeps the previous button's icons, and the clone menu item and default icon library button stay active. With nothing selected, the editor should be empty and disabled, and cloning unavailable, until a button is selected again.

Today `ClearEditor` checks Normal, sets the icon index to "0" and blanks the five text fields. It leaves everything else alone. The icon picker still lists the last button's icons, and the `pickerIcons_`, `pickerLoaded_` and `pickerFile_` caches still hold that file's state. Every control stays enabled, so a keystroke has no selected button to land in. `Duble1` and `btnDefLib` are also still live. I will clear the caches and `id_btn_icon` in `ClearEditor`. I will then call a small `ShowSelectionState` that enables things only when `Selected() >= 0`.

The frame gets `EnableButtonControls`, which walks its `TabOrder()` list but skips Ok and Cancel. That way the set of editable controls lives in one place, shared with the tab chain. Re-enabling has to happen on the path that shows a selected button too; that caller probably needs a look.

The test should focus `id_btn_param`, then right-click an empty cell. It should check that `ItemIndex()` is -1, the fields are empty and disabled, the icon count is 0, `Duble1` and `btnDefLib` are disabled, and the bar is not Modified. It should then right-click cell 0 and check that the fields are enabled, param shows "/p", and the picker holds one icon.